When every row of a list comes back without any text, the dump still reports those items as read. That makes a list whose program draws its own rows look like a genuinely blank list. The dump should tell the two apart and count such lists in its summary. It should still count as complete.

At present ReadItems sets the status from how the remote read went. A list box or list view whose rows all come back as empty strings therefore ends up as Read, and neither the dump nor the summary hints that the program probably draws those rows itself. I want a separate status, noText, set only after a full Read of a row-listing kind (list box, combo box, list view, tree view) that has at least one row and no text anywhere. Toolbars, tabs and status bars stay Read, because pictures or empty parts are normal there. The rows are kept, and a read that timed out keeps its own status. The summary gains textlessLists, the tool descriptions name the new status, and itemsIncomplete should not grow, so complete stays true.

For this dump test I want to pin two cases. In the first, a list box linked as the third child has two empty rows: its status should be noText and textlessLists should be 1. In the second, one row has "a": it stays read and textlessLists is 0.